When I "Save As" a playlist that already lives on disk, the save panel suggests the right file name but opens in whatever folder the dialog would otherwise pick. It should open in the folder that holds the current file, so saving beside the original takes no extra navigation.

Right now saveDocumentAs sets the name filter and the m3u suffix. For a local fileURL_ it then calls selectFile with just the complete base name plus ".m3u". A bare name carries no directory, so the panel's starting folder comes from somewhere else. That is probably the platform default, or wherever the dialog was last left. I want to build one QFileInfo from fileURL_.toLocalFile() and use it for two things. It gives the folder through setDirectory(absolutePath()), and the suggested name still comes from completeBaseName(). I could hand selectFile a full path instead, but setting the directory explicitly states the intent more plainly. It also keeps the name field showing only the name.

Untitled documents, or ones whose URL is not a local file, keep the current path. That path suggests displayName() plus ".m3u" and sets no directory. If the original folder has since been deleted, the dialog's own fallback decides where it opens, which still needs a look. A test should save an existing playlist as a copy and check that the panel's directory is the original file's folder.